The window tests each repeat the same setup. Every fixture loads the data file, sets the level bounds to 2 and 100, shows the starter list, chooses a starter and waits for the windows. Each also declares its own session and modal answerer, and several copy a `stat` helper. The repetition has already drifted: some fixtures wait for the main window and others for the statistics window. There should be one shared starting point for a game in these tests.

The core headers are also moving into subfolders such as data, state, collection and battle, so the includes need to follow.

Today CollectionWindows derives straight from the test base. Its SetUp loads ZORIKAN_DATA_FILE, sets MinLevel and MaxLevel, turns on starterListVisible, calls ChooseStarter(game, 1) and waits for the statistics window. It holds its own GameSession and ModalAnswerer. The shop, side, progression and wild-battle fixtures do nearly the same thing, but some wait on the main window instead. I want one base fixture that owns the session and answerer and starts the game. It should wait until both windows are visible, so none of the tests depend on which one appeared first. Because SideWindows sets PlayerName before the starter is chosen, the start routine needs an optional hook that runs before ChooseStarter. Adjustments made after the start, such as money or roster level, stay in each fixture, followed by its own refresh.

For this file, the fixture shrinks to startGame(1), and the members it declared go away. addCreature and the modal-answer helper still use session and answers through the base, so those names have to stay the same there. The includes also change to the new core/data and core/state paths. Whether other tests still include the old paths needs a look. The existing tests are the check: they must pass unchanged on the shared setup.